When fuzzing the RAR reader, a large share of each run is spent tracing comparisons inside the CRC-32 and cipher code, not just the password shuffle that is already excluded. These routines never branch on archive bytes, so the tracing teaches the fuzzer nothing and only slows it down. All of that code should be left out of fuzzing coverage. Non-clang builds and normal behaviour must stay the same.

Right now only shuffleSbox avoids coverage instrumentation, through a NOT_TRACED_FOR_FUZZING macro that expands to no_sanitize("coverage") on clang and to nothing elsewhere. The encryption rounds, mixKeys and the CRC table and update helpers in the rarformat namespace are all still traced. Their loops run fixed counts, and the shuffle depends only on the password, so their comparisons cannot guide the fuzzer. By the estimate I'm working from, the shuffle costs about a fifth of a run and the rounds plus CRC about an eighth. Tagging each function with the macro would work, but it is easy to forget when a helper is added. So I'll wrap the whole rarformat block in a clang attribute push of no_sanitize("coverage") applied to functions, and drop the macro.

The push goes after the includes, so standard headers are left untouched. The pop goes right after rarformat closes, so the rarreader parsing code, which does branch on input, keeps its instrumentation. Both pragmas are guarded by __clang__, which leaves GCC and MSVC builds unchanged. It's probably worth checking that nothing else in the project uses NOT_TRACED_FOR_FUZZING. There is no functional change, so the existing decryption and CRC tests should still pass. A fuzz build should show no coverage counters in the rarformat functions and still show them in rarreader.